Several places read an optional setting by first checking whether the name exists and then fetching it. That takes two separate lookups, and each file keeps its own copy of the same small helper. Reading an optional setting should take one lookup, done the same way everywhere, and still yield an empty string when the setting is absent.

Here `OptionalValue` calls `Config().HasValue(name)` and then `Config().GetValue(name)`. The POP3 code has a near-identical copy. That is two separate trips into the name-value map. If something deletes the name between the two calls, `GetValue` throws "Value for name '%s' is not found in the map" instead of returning the empty default. Even without that, it means duplicated helpers and double the tracing and locking. I'll give `CNameValueMap` a single call that returns the value or a fall-back from one lookup under a `shared_lock`. Then I'll drop both local helpers and call it with `""` for `tls-ca-file`, the certificate and key files, and `pop3-plaintext-auth`. Other files probably carry the same pattern and need a look.

Behaviour has to stay as it is. A missing name gives `""`. A present but empty value also gives `""`, which the callers already treat as not set. A test should pin down all three cases: missing returns the fall-back, present returns the stored value, and present-but-empty returns empty rather than the fall-back.